The class that plays a recording into the microphone on a loop lives inside one benchmark's source. Another benchmark now has to drive the same microphone the same way, so this looping speaker should be shared between benchmarks rather than copied into each.

Today the recorder benchmark holds its own Speaker class in an anonymous namespace. It calls testsupport's startPlayingIntoSink whenever no player exists or the previous one has exited. stop() kills the player, waits up to 5000 ms for it, and resets it. The web-recorder benchmark is being reworked to measure the microphone recorder and ffmpeg beside the web-view recorder. It probably needs the same looping speech, and the tree-measuring Figures code is moving out to a shared header too. So I'm moving Speaker into the common Speech header in brelta::bench, next to makeMeetingSpeech. That header then needs QProcess and memory included.

I'm keeping the behaviour exactly as it is: restart on NotRunning, and kill on destruction so no player outlives the benchmark. Since it owns a process, I'm deleting copy construction and assignment. Even without that, the unique_ptr member already makes a copy impossible, so this only states it outright. The recorder benchmark then drops its local class and picks up the shared one with a using-declaration. A quick check is that both benchmarks still build, and that no player is left running after they exit.